The catalogue list always shows every file. There is no way to narrow it to the rows that match what the user types in a filter box. The existing search only marks rows as matched or unmatched and sorts them, so in a large catalogue the user still scrolls past everything. I want a filter box that hides the rows it does not match. Commands, selection and focus should then act on the visible rows only. Hidden rows should keep their sort order and their selection, so that emptying the box brings back the list as it was. The status bar should say how many rows are shown out of the total.

Today CatalogueModel is one ChunkedRows<Row> indexed directly by row number. rowCount returns m_rows.size(), and entryAt, stateImage, setStateImage, editEntry, nameRank and data all read m_rows[size_t(row)]. The table view, the selection model and every command share these row numbers. To hide rows, the model's idea of "row" has to become the rows shown. The underlying storage should keep every row in its sorted place.

One option is a QSortFilterProxyModel in front of the model. I am not taking it. The commands, the selection model and the sort all talk to CatalogueModel's row numbers directly, and a proxy would put a second index space everywhere. I keep one model instead. When a filter is active, m_shown holds the ascending places of the visible rows. A private place(row) maps a model row to its place among all rows, and shownCount replaces m_rows.size() in the public accessors. Each Row gets a hidden flag and keptSelected, so a hidden row's selection survives and comes back when it is shown again. showRows takes a per-place vector of which rows to show, and showAllRows restores everything. Both have to keep the selection and focus of the rows that stay visible.

Some work must see every row: sorting, so hidden rows are in order when they reappear; the search pass, which marks matched state across all rows; undo, which may bring a file back into a hidden row; and the index check. For these I add an RAII guard, AllRowsShown, that counts up m_allShown. While it lives, mapped() is false and rows equal places. When the last guard goes, the filter's rows are shown again, and rows added meanwhile are shown too. SortColumn, ApplySearchFilter and UndoLastBatch take the guard. MatchRows then has to treat hidden rows as non-matches through hiddenInPlace, since it runs over all places.

The filter box's matching will probably run on a worker. That worker reads rows by place through entryInPlace/hiddenInPlace/filterTextInPlace and caches prepared text per row in filterText, which editEntry clears. To keep the worker from reading a list that is changing, the model gets a beforeChange callback and a contentStamp. changing() calls the callback and bumps the stamp before every insert, edit or reorder. The owner can then stop the worker first and later notice a stale result.

Insertion needs care. insertEntry clamps against shownCount. A row inserted at the end goes after all places. Otherwise it goes at the place of the shown row it precedes. m_shown is rebuilt when mapped. New rows start not hidden, which fits "added rows are shown". Still to check: the implementation of removal, reordering (placeRows), recountSelection and the selection helpers, each of which has to respect place() or run under the guard. The status text gains a "Shown: %1 of %2" form when the box hides rows and the search filter is off, using allRowCount for the total. Outside that case the old count text is kept, now also given allRowCount.

Tests should cover the following. Hiding rows shrinks rowCount and entryAt follows the shown places. Selection of hidden rows returns on showAllRows, while the visible rows' selection and focus stay unchanged. Sorting while filtered orders the hidden rows too. Inserting at a shown row lands before that row's place, and inserting at the end appends. editEntry clears the cached filter text, and every change bumps contentStamp and calls beforeChange. Nested AllRowsShown guards restore the filtered view only when the outer one ends. The status line reads "Shown: N of M".